Sweep meshes along a directrix or alignment, and extrusion meshes, are built without regard to the file's memory budget. A file with long paths or large profiles can allocate far more than the limit allows. These meshes should be charged to the budget up front, and come out empty when it refuses.

Today directrix_sweep_mesh takes only the profile, path, reference and placement, so it cannot charge anything to the budget. Its one guard is kMaxSweepVertices, a fixed vertex cap. The path points copied from the directrix or traced along an alignment are also not charged. I want the header to take the Ctx first. Before any cap is triangulated, a cheap budget_fits check covers the outer rings over all stations. Once the sections and their vertex and triangle counts are known, ctx.take_bytes makes the real charge. That way nothing big is allocated before it is paid for, and triangulation is not spent on meshes that get refused anyway.

Every caller of directrix_sweep_mesh has to pass ctx. The extrusion path, meaning profile_prism, polygon_prism and extrusion_mesh, gets the same treatment. Existing tests need Ctx{} added. A new test should check that a budget too small for the rings gives an empty mesh. It should also check that an open path charges for the triangles of both caps and a closed one charges for none.